The icon parser builds its error messages with the older QStringLiteral macro, and many other files across the project do the same. The literals should move to the Qt 6 string-literal style so the codebase reads consistently. The error texts must not change.

In parseIcons, each block is checked. If a block's keyword is not "icon", or if an icon name appears twice, an error string is written through the error pointer and the function returns false. Those strings are built with QStringLiteral followed by chained arg calls, and one of them is spread over three lines. The same macro is used in many other files of the project, so this is a project-wide style update rather than a bug fix. I plan to bring in Qt::StringLiterals with a using-directive placed before the brivello::logos namespace and write each literal as u"..."_s. This keeps the type as QString, so the arg chains and the assignments to *error work as they do now. The shorter form also lets the first message fit on one line.

I am choosing the _s literal over QLatin1StringView or a plain u"" view because the code calls arg on the result and assigns it to a QString. A view would not give the same behavior for arg, and it would add a conversion on assignment. The escaped quotes and the %1 and %2 placeholders must stay exactly as they are, so the messages still read "line N: "kw" where an icon was expected" and "icon 'X' (line N) is drawn twice". Any existing tests that check these messages should pass unchanged. A test could feed the parser a non-icon block and a repeated name, then assert on the exact error text.